The game's menu has a "system settings" entry, but choosing it does nothing: the frame loop only answers Exit. Choosing it should open the settings dialog on the live settings, so players can change options such as the bonus folder from inside the game.

Today CFrameLoop::OnMessage treats a WM_COMMAND whose LOWORD(wParam) is IDM_EXIT by posting WM_CLOSE and returning 0. Any other WM_COMMAND falls through to the WM_SYSCOMMAND check, which returns 0 whenever the message is not WM_SYSCOMMAND. So the IDM_SYSTEM_SETTINGS command is dropped without a word. The settings object is now a function-level static in main, created right after SeedRandom() is called. I reach it through GetSystemSettings() and do not store a pointer in the frame loop.

I add a second WM_COMMAND branch that calls RunSystemSettingsDialog(hwnd, *settings) and returns 0. It acts only if GetSystemSettings() returns non-null, so a setup without settings, probably tests or headless runs, does nothing and does not crash. Still to check: that the menu resource really sends IDM_SYSTEM_SETTINGS, and that the dialog returns quickly when cancelled. A test should send that command and check that the dialog runs, and that nothing happens when there are no settings.